If the report path is a link to one of the process's standard streams, such as /proc/self/fd/2 or /dev/stderr, stratumix writes the report under a temporary name. It then renames that file over the link, so the system's stream link becomes an ordinary file. The command line should refuse such a report path up front, before anything is created, and name the stream.

refuse_unwritable already runs its checks before any output exists, and it ends with disk->can_write. A path like /proc/self/fd/2 is writable, so it passes every check. The write-then-rename would then swap a regular file in for the link. The root of the problem is that "writable" is not the same as "safe to rename over" when the target is a stream link. I'll ask the disk layer which standard stream, if any, the path writes to, and refuse when that is stdout or stderr. Naming the stream in the message ("Standard error goes to the report ...") tells the user why a path that looks writable is rejected. Doing the check inside refuse_unwritable means every output that goes through it is covered, and it still happens before anything is created.

In the EndToEnd test that checks everything before creating anything, I'll add a refused case: --report /proc/self/fd/2 with a normal -o. That case should pin down the stderr wording and show that nothing gets created. /dev/stderr resolves to the same stream link, so it probably behaves the same way, but the test only needs the one form.